Cross-account copies of encrypted snapshots leave the KMS grant on the source key in place after the copy finishes, so the target role keeps access it no longer needs. The grant should be retired once the copy is done. The generated key policy must allow the owning account to retire it.

Today the policy document built for cross-account copies has a "GrantKeysOnlyToCopyTargetRoles" statement. It limits kms:GranteePrincipal to the target roles and lets the owning account create the grant. Nothing in it lets that account retire the grant afterwards. The copy flow is about to call RetireGrant on the source key once the copy is over, using the grant id that comes back from CreateGrant. Without kms:RetireGrant in the owner's document, that call would be refused. So the policy needs the action alongside CreateGrant and ListGrants.

The doctor check and the listed-actions table also gain kms:RetireGrant under the cross-account case, so the three should agree. In the policy test I only assert that some statement in the owning account's document allows kms:RetireGrant. I don't tie it to a particular statement, because the condition on GranteePrincipal belongs to CreateGrant and probably should not constrain retiring. Other files handle a grant that is already gone (NotFoundException), so the policy side needs nothing for that case.